The local time stamp with milliseconds and the UTC offset, such as "2026-12-16T23:45:01.123+01:00", can today only be made inside the live-run program, and there it comes with a trailing TAB attached. Other output code that needs the same time field cannot reuse it. It should be available as a plain time field without the separator, so every place that stamps lines formats time the same way.

Today the main program's Timestamp converts the time point to seconds and a millisecond remainder. It fills a tm with localtime_r and formats the date and time with strftime. It turns the "%z" offset, like "+0100", into "+01:00" by printing its first three characters, a colon, then the next two, and appends a TAB. Since the TAB is baked into the snprintf format, the logic cannot be reused where the field stands alone. I am moving the formatting into the output-formats module as LocalTimestamp, declared in its header with <chrono> and defined with <ctime>, and it returns the field without the TAB. Timestamp stays as a thin wrapper that appends '\t', so existing callers keep their output byte for byte. The main file then includes output_formats.h and drops <ctime>.

The body is carried over unchanged apart from the TAB dropped from the snprintf format. The millisecond remainder of a time point before the epoch would be negative, but that case is not new. A test should pin a fixed time point under a known TZ and check the exact text, including the colon in the offset. It should also check that Timestamp still ends in one TAB.